Assigning numbered target names (folder plus tag plus number) is slower than it should be when copying large batches. Each entry rebuilds the folder+tag string, hashes it into a map, then checks the taken set and inserts into it again. Entries of one tag usually come one after another. Numbering must stay exactly the same, but the per-entry overhead should drop.

Right now `claim_numbered` builds a fresh `prefix` string on every call and looks up `highest_number_[key(prefix)]`. It then calls `taken(target)` and later `claim(target)`, so every free name is hashed and probed twice. Consecutive calls almost always share the same folder and tag. I can therefore cache the last prefix in `last_prefix_` and a pointer to its map value in `last_highest_`. Pointers to unordered_map elements stay valid across rehashing, so holding one is sound. The same-prefix check compares lengths, then `starts_with(folder)`, then the remaining suffix against `tag`, so no string is built when the prefix hasn't changed. One thing I'm unsure of: the cache compares raw text while the map is indexed by `key(...)`, so with `fold_letter_case_` a case variant probably just misses the cache and goes through the map lookup. That is harmless.

For the double probe, I'll make one insert do both jobs: if insert reports the hash was new, the name is free and is now claimed. That needs an insert that returns whether it added the value, which `std::unordered_set::insert` already reports in its returned pair, but `taken_` becomes the `HashSet64` type in the header. Tests should pin that numbering, renumbering and the `renumbered` flag are unchanged. They should cover alternating tags across folders and collisions with names claimed through `claim`.